Every lookup of the COM port list reloads the settings file and asks the system for its serial ports afresh, and the status bar does such a lookup on every refresh. Meanwhile, plugging in or pulling out a USB adapter goes unnoticed until something happens to trigger a rebuild. The list should be built once and kept. It should be re-read when the port dialog opens, and the main window's port list and status should follow a device appearing or vanishing within about a second, without the user doing anything. The set of ports found must match what the serial port library reports.

Today the port list is a set of free functions: `ListPorts`, `PortDevice`, `PortNameOf` and `PinDevice`, each taking `gAll`. Underneath, `ReadPortMap` loads the settings profile, collects the explicit entries of section Ports, then walks `QSerialPortInfo::availablePorts()` to fill the free numbers with devices nobody mapped. It does all of this on every call. `PortStatus` calls `PortDevice` on each `RefreshStatus`, and the dialog calls `PortDevice` once per port while filling its buttons and again per port in `FillDeviceList`, so the same files and system query are hit over and over. Nothing holds state, so nothing can notice that the device set changed.

The fix I want is an object that owns the list. It keeps the explicit mapping read from settings and the names of the present devices, and builds the numbered map lazily from those. The main window owns one, built from `gAll`, and hands it by reference to the port, write and power test windows and to `PortStatus`. I could keep the free functions and put a hidden cache behind them. But a cache still needs someone to invalidate it, and a QObject can both be refreshed explicitly and emit a `Changed` signal. The main window can connect that signal to `FillPorts` and `RefreshStatus`. The port dialog calls `Refresh` at the start of `FillDevices`, so a mapping edited behind the list's back is seen as soon as the dialog opens, and not before.

For watching, a `QFileSystemWatcher` on the device folder (`/dev` by default, a path for tests) is enough. Plugging in an adapter often creates several nodes in a burst, so I restart a single-shot timer on each change and only act after it has been quiet for `kSettleMs`, 300 ms. That keeps the reaction inside a second while the main window refills its combo box once instead of several times.

To list present devices I'd rather read sysfs directly than call the serial port library, and take a root path so a fake tree can be built. The rules have to reproduce the library's view. A tty under `sys/class/tty` with a `device` link counts, except when its driver is `serial8250` and its `type` reads 0, meaning a UART reserved with no chip behind it. The same type 0 under another driver still counts. A tty with no device is dropped, except virtual ports such as `rfcomm0` that the library lists anyway. A missing `type` file must not exclude a USB adapter.

The tests move from the free functions to a fixture member `Ports{gAll}` and a local list in the mapping test, and every `TPortWindow` construction gains the list as its first argument. The mapping test also pins that names sort as COM1, COM4, COM21, that lookup ignores case, that a raw path passes through, and that an unknown name gives an empty string.

I'll pin four new behaviours. First, the list is kept until refreshed: write a new COM2 into settings, check the old device still answers, then open the dialog and see the new one. Second, a node created in a temporary watched folder, and then its removal, each raise `Changed` within 1000 ms, checked with a `QSignalSpy`. Third, a fake sysfs tree covering the 8250, port-driver, device-less and rfcomm cases yields exactly `rfcomm0`, `ttyS0`, `ttyS2` and `ttyUSB0`. Fourth, on the real machine the sysfs listing equals `QSerialPortInfo::availablePorts()` once both are sorted, which guards the rules against drift.